When a settings change fails partway, some days in Working/ keep values computed under the old settings. Saving already waits until those days are recomputed, but the summary command does not. It can sum days that mix old and new values. Building a summary should be blocked the same way until the pending recompute has finished. If that recompute fails again, no summary should be built.

Today SaveDay and SaveWeek call a file-local helper, daysReadyToSave, which runs workspaceHooks().FinishPendingRecompute. RunSummaryCommand has no such check, so it builds from days that may still hold old-settings values. To cover for this, the recompute path calls RebuildSummary after RecalcDaysOrUndo. The save hook also records whether the summary was shown and refuses the save if the summary vanished. ShownDay::summaryOpenedAlone exists only to tell RebuildSummary to leave file-opened summaries alone. That is a lot of machinery for patching a summary after the fact. It is simpler to refuse to build one until the days are ready.

So I'll move the helper into the workspace code as a public DaysReadyToUse and call it from both save paths and from RunSummaryCommand, after CloseEntryWindows and before the busy scope. With that in place, RebuildSummary, the summaryShown check in the hook, and summaryOpenedAlone along with its writes in OpenDataFile and ShowSummaryTab can all go. I'll inline buildSummaryOnItsTab and its small helpers back into RunSummaryCommand, and update the hook's comment to cover summing. A summary that is already shown and built before a failed change still holds its old values. It may need a look. Tests should check that summary and save both stop when the recompute fails again, and proceed when no record file exists.